Stock-take adjustments (gains and losses found on the shelf) are recorded, but the goods reports handle them badly. The stock detail of a goods leaves them out. The goods in/out summary counts them as purchases, so the purchase figures are wrong. There is also no report of the adjustments themselves.

Gains and losses should appear as their own movements, valued at the cost they were booked at. They should have their own columns in the in/out summary, and the closing figures must still agree with the stock lists. A period report of gains and losses is wanted, one row per line, that opens the document on double-click and can be narrowed by warehouse and goods.

Today stockDetail unions three kinds of movement: opening stock, purchases and their returns at the purchase price, and sales and their returns at cost. Adjustment documents, the codes from goodsCodes(StockFlow::Adjust), match none of these billtype filters. A goods whose stock was corrected after a count therefore shows a detail whose running movements do not explain its current quantity. In goodsInOut the period purchase columns n1 and v1 take every in-period line that is not a sale. Adjustments fall into that bucket, so a loss reduces 进货数量 and a gain inflates it. v1 also reads l.price, which is not what an adjustment is valued at. The closing quantity n0+n1-n2 is right only by accident, and the purchase amount is simply wrong.

For the detail I add a fourth union branch keyed 4, so it sorts after sales under the existing order by k. It labels each line 盘盈 or 盘亏 by the sign of b.num. A gain goes into the incoming columns and a loss into the outgoing columns as a positive quantity, both at b.cost. Splitting by sign is better than one signed column, because the detail's layout already has separate in and out columns and the readers add them that way. A zero-quantity line falls into the gain side with zero values, which is harmless.

For the in/out summary I exclude the adjust codes from n1 and v1 and add four columns: gain quantity and amount, and loss quantity and amount. They test l.num>0 and l.num<0 strictly, so zero and null quantities contribute nothing. The amounts use coalesce(l.cost,0) so a missing cost gives zero instead of null. I add matching zero columns to the t_stocksum branch of the union so the column counts line up. The closing quantity becomes n0+n1-n2+n3-n5. The aliases pairing n3 with v4 look uneven. What matters is that the keys branch, the later branch and the outer select use the same names.

Opening and closing amounts come from stockValue and the summary's stock value. The stock value contributions elsewhere need to value adjust codes at num times cost for closing amounts to match 存货一览表. I still need to look at how stockEffectSql signs adjustment lines, since the opening quantity and value here depend on it.

The new report, code 3026, lists each adjustment line in the period with billtype and id for double-click. It shows goods, line warehouse, reason, unit, gain and loss split by sign, and a signed 盈亏金额. Both date bounds are inclusive. The optional warehouse and goods filters work the way the other reports narrow. Rows are ordered by goods, warehouse and reason names, then date and id. I add it to goodsReportSql. Its names and columns probably still have to be registered with goodsReportNames and the report catalogue, which I need to check. The performance statement's gain and loss rows and the adjustment document print belong with this work too.

A test should build one goods with opening stock, a purchase, a sale, one gain and one loss. The in/out row should keep the gain and loss out of 进货数量 and 进货金额 and show them in their own columns at cost. 期末数量 should equal the stock list quantity, and 期末金额 should add up to the stock value. The detail should list the two adjustment rows after the sales, labelled correctly, with positive quantities on the right side. The gains and losses report should respect the date bounds and the warehouse and goods filters, and its ordering.